The PEQ block on the two input channel pages is cramped. The 14-band table is pressed into the same kind of fixed box as the 6-band output table. Its rows come out too short to read and use comfortably, and the table's own frame and top margin show around it. I want the input table to keep full-height rows and scroll vertically inside its area. I want the output table to fill its area without that stray frame. The Freq/Q/Gain slider column should sit beside the table on both kinds of page without running into the FIR group.

Today `BuildPeqBlock` puts the `peqTable` straight into the lower page at (x, 22, 470, tableH) for every channel. It uses 14 bands when ch < 2 and 6 otherwise. The input page calls it with tableH 258. The slider column starts at x + 478 with a fixed pitch of 63. Its labels and edits are 60 wide and the sliders are inset 16. So a 14-row input table and a 6-row output table get the same treatment. The 14 rows have to share roughly 258 pixels, and the table's frame and top margin take part of that.

The fix I want keeps the input table's natural size, 560 by 400, which is 14 rows of 26 pixels plus margins. That table goes inside a `QScrollArea` whose visible height is tableH. The scroll area has no frame, the horizontal bar off and the vertical bar always on. I could instead shrink the rows further or widen the page, but shrinking is what makes it unusable now, and the page has no spare height. The table goes into a 555 by 380 holder at (-5, -20). Its right and bottom edges then line up with the holder, while its left frame edge and top margin fall outside. Only the rows scroll, with no border drawn around them. The band buttons are parented to the table, so they move with it when it scrolls. The scroll area is 565 wide, which probably leaves room for the vertical bar beside the 555 holder. I should check that on screen.

Outputs keep a fixed box, now a 440-wide panel. The table inside is offset by (-11, -12) so that its frame is hidden there too. Six rows fit, so I give them the height the page leaves. The row height is (tableH - 10 - 22) / (bands - 1), which lets the last row's edit, about 22 pixels tall, end inside the panel. The table's height is bands * rowH + 31. The divisor is bands - 1, so this only works because outputs always have more than one band.

The scroll box is wider than the old table, so the parameter column on input pages moves to x + boxW + 6 and narrows to a pitch of 56. Labels and edits become pitch - 3 wide. Sliders are centred at (pitch - 31) / 2, which gives 16 for outputs as before and 12 for inputs. With x = 140, the input column ends at 876, just short of the FIR group at 878. The input edits are narrower, so they get a smaller font, probably so that values such as "+0.0dB" still fit. On output pages `boxW` is 472, so sx stays at x + 478. I also drop the input tableH from 258 to 230, which leaves the visible box 150 pixels shorter than the holder. This probably sits better against the edits at y 250, but it is worth a look on screen.

The table is no longer a direct child of the lower page. Anything that looks it up by name should still find "peqPeq" plus the suffix as a descendant. Anything that relied on its parent or its position relative to the page needs checking. That includes `bandButtonPlace`, which reads the table's height to place the buttons.

A test should pin down several things. It should check that the input table is inside a scroll area with the vertical bar always on. It should check that the table keeps its 560 by 400 size, and that the last band's button can be reached and clicked after scrolling. On output pages it should check that all six rows and their edits lie inside the panel. It should also check that the three parameter columns stay left of the FIR group on input pages. Finally, editing through the band controls should still send the same frames to the emulator.